Every time the application starts, it forgets everything from the last session. The window comes back at its default size and place. The serial or USB port and baud rate have to be picked again. The trace delay resets. The File menu's save and export dialogs always open in the working folder. The application should remember these things between runs. The last port and rate should only be proposed in the connection panel, not connected automatically, so that starting the program never opens a link by surprise.

Right now MainWindow builds the central VURE panel and wires its signals, and nothing is persisted. There is no close handler, the panel forgets which port it opened, and the File-menu dialogs start from a name built by proposedFileName, which sits in the working folder. I'll give the panel the pieces it lacks. It will remember the port and baud from openLink. It will take a proposed port without connecting; a baud of 0 marks a USB port, so the port goes to the USB panel instead of the serial one. It will also hold export and import folders, updated from whatever file the user picks.

In the window I'll add restoreSettings and saveSettings on a plain QSettings, and call saveSettings from closeEvent. The settings file is only written when the window closes, which is why closing is the right moment. Restoring is a separate public call, not done in the constructor, so tests and other callers that build a window get a clean one. The caller, probably main, still needs a look to make sure it calls restoreSettings. There are a few edge cases. Geometry is restored only if it was stored. An empty stored port proposes nothing, and saveSettings doesn't overwrite a good port with an empty one when no link was opened this session. The trace delay is applied only if it was stored, so the controller keeps its own default otherwise. Empty folders mean the working folder.

A test needs to point XDG_CONFIG_HOME at a temporary folder so it never touches real settings. Then it should connect to a virtual module at 57600, set a delay and folders, close the window, and check the stored values. A new window then calls restoreSettings, and the test checks the size, delay, proposed port and rate, and export folder, and that the link is not open.